Tagging a file with large embedded pictures copies those pictures in memory more than once. To change the size of a region in a file, the file stream can only take the region's full new contents as one buffer. It should also be able to grow or shrink a span of the file in place, keeping the bytes after it, so a caller can write the new contents itself afterwards. It should report an error when the stream is read-only.

Today `FdStream::insert` handles the case where data is larger than the replaced range by moving the tail of the file back to front. It reads chunks into the move buffer from the end toward `start + replace` and writes each chunk `delta` bytes further on. Then it seeks to `start` and writes the data. Those two jobs are tied together, so making room needs a full `ByteVector`. I will split the tail move into `move_tail(from_offset, delta)`. `insert` calls it with `start + replace` and `data.size() - replace`, and still does its own seek and write after it, skipping them if `m_errno` is set. The new `resize_span(start, length, new_length)` fails with EBADF when the stream is not writable. When the span shrinks it calls `removeBlock` on the trailing `length - new_length` bytes. When it grows it calls `move_tail` from `start + length`. When the lengths are equal it does nothing. It never writes the span's contents, which is the caller's job. I reuse the existing helpers so this path works the same way `insert` always has.

`move_tail` clamps `from_offset` to the current length, so an offset past the end moves nothing. `removeBlock` takes `unsigned long`, so very large offsets are narrowed by the casts, and that still needs a look. Elsewhere the Vorbis-comment writer and `carry_vorbis` now take their values by value, and FLAC picture bodies are moved instead of copied. Tests should check that growing shifts the tail by exactly the delta and keeps its bytes, that shrinking drops the right bytes, that equal lengths leave the file unchanged, that a read-only stream fails with EBADF, and that `insert` behaves as before.